The About box ignores display scaling. Its window size, control positions, fonts and program icon all come straight from the design's pixel values. On a high-DPI monitor it comes out small and cramped next to the main form. When it is dragged to a monitor with a different scale, it keeps its old size and fonts. The box should open laid out for the DPI of the window that owns it. It should lay itself out again whenever its DPI changes, so it always matches the design's proportions at the current scale, just as the main form now does.

Today the constructor registers two window classes by hand, one for the box and one for the panel. It creates one design-height font and one bold product-name font. It sizes the outer window with `OuterSize` from the design client size and places every control at its unscaled `design::` bounds. It also loads `MAINICON` at the design icon size. The static `WindowProcedure` stores `this` in `GWLP_USERDATA` on `WM_NCCREATE` and dispatches from there. Nothing reacts to `WM_DPICHANGED`, so every number is fixed at 96-DPI pixels for the life of the window.

The main form is moving to a shared scheme: a common `RegisterWindowClass` taking named options, a `MessageReceiver` base with a virtual `Receive`, and a `Layout(int dpi)` driven by helpers from the DPI header. The About box should follow the same shape instead of keeping its own class registration and user-data plumbing. With the box registered through the shared function and passed as a `MessageReceiver*` in the create parameters, `Receive` becomes a plain member. It picks up `handle_` on `WM_NCCREATE`, because messages arrive before `CreateWindowExA` returns. The panel class registers with no background brush, which is what `backgroundColour = -1` should express.

I split creation from placement. The constructor only creates the controls with empty bounds and no font, then calls `Layout` once. `Layout` builds fresh fonts at `Scale(height, dpi)` and sends them with `WM_SETFONT`. Only then does it delete the previous fonts, since a control must never be left pointing at a deleted font. After that it sets the client size, reloads the icon at the scaled size (destroying the old one only after `STM_SETICON`), and places every control at its scaled bounds. The product name is sized to its text, so it must be measured after its new font is in place. `PlaceLabel` takes care of that via `TextWidth`. A final `InvalidateRect` repaints the whole box. The same `Layout` then serves `WM_DPICHANGED`, fed by `MoveForNewDpi`, which probably applies the suggested rectangle and returns the new DPI.

The initial DPI comes from the owner when there is one, because the box opens over it. Without an owner it falls back to the box's own window. The window is created at the design client size only as a placeholder, and `SetClientSize` corrects it. `SetClientSize` measures frame against client and retries once. That matters if the placeholder is smaller than the frame and the first measurement of the client area is empty.

Other pieces have to move with this. The header needs `TAboutBox` to inherit `MessageReceiver`, declare `Receive` as an override and declare `Layout`. The static `WindowProcedure` goes away. `Caption` loses its font and bounds parameters. The destructor still needs a look to confirm it frees `font_`, `productNameFont_` and `icon_`, and that it tolerates them being replaced more than once. The `DestroyIcon` on the previous icon assumes `LoadImageA` without `LR_SHARED`, which is the case here. Behaviour of OK, Enter, Close and `DM_GETDEFID` stays the same.

A test should pin down several things. Laying out at 96 DPI reproduces the design bounds exactly. At a higher DPI, each control's bounds and the client size equal the scaled design values. The product name's width matches its text measured in the scaled bold font. A simulated DPI change relays the box out without leaking GDI objects or icons across repeated changes. OK still sets the OK result and closing sets the cancel result.